Sprites and effects that belong to the current level, such as the life icon, power-up indicators, floor wall, lightning beam, gun animations, boss bullet, sticky strip, decor items and the rock, rain-bolt and star-shot flags, are loose globals scattered across the game code. They should be grouped under one per-level owner so that level setup and reset are easier to follow and to keep consistent.

The HUD code reads a free-standing `LifeIcon` pointer in `DrawLifePicture` and a free-standing `PowerUpIndicators` array in the row lambda of `DrawPowerUpTimers`. Each one is guarded against null before it is drawn. The rendering, the floor logic, the weapon code, the boss orb and `ResetForLevel` all touch similar bare globals. Nothing ties these together as level-scoped state, so it is hard to see what a level owns and what must be reset. I want every one of them to live in a single `LevelSprites` object and to be reached through it.

This file only needs its uses of those two globals requalified. The null checks stay, and so do the draw coordinates, the shadow colour, the order of drawing and the `y -= 34` step. The longer names push a few calls past the line width, so those get rewrapped. The declarations and the loading code have to move into the new aggregate. That probably happens in a header and loader I still need to check, and any remaining bare references elsewhere would stop compiling. A check should confirm that the life icon and the indicators still draw at the same places, and that skipping happens when they are null.